When a media file is reconnected to a replacement that lacks what its clips play of the original, the reconnect is refused, but the caution the user sees only gives a bare error number. For example, the new file may have no picture for clips on a video track, or no sound for clips on a sound track. The message should say that the new file has no picture, no sound, or neither, so the user knows why the clips stayed on the old file and can pick a suitable one.

Today ReconnectAFile calls kvh::RelinkFileRecord(old_path, new_path). On failure it hands the error to NotReconnected, which builds the caution text. NotReconnected has specific wording for a missing or non-regular new file and for kQVErrFileAccess. Every other code falls through to "could not be described (error N)." The header now documents a kQVErrWrongType result for when `to` lacks what the open projects' clips play of `from`. It also documents an optional out-parameter, `lacking`, that carries which kinds are missing as kQVMediaHasVideo and kQVMediaHasAudio bits. Without using that, the new refusal would surface as the generic fallback with a number, which explains nothing.

So I'll declare an int32_t lacking at 0 and pass its address to RelinkFileRecord. Then I'll widen NotReconnected to take it and add a kQVErrWrongType branch that names the missing kinds. I read the bits rather than re-describing the new file in this caller, because only the relink knows which tracks the clips sit on. If both bits are set the message says "picture or sound". If only video is set it says "picture". Any other value says "sound", which also covers the case where RelinkFileRecord returns wrong-type but leaves lacking at 0. That case probably shouldn't happen, but the wording stays readable either way. The other branches and the fallback keep their text, and the return value to the host is still the error code.

Tests should reconnect a video-track item to an audio-only file and expect "has no picture". They should cover the reverse case with "has no sound". A clip of its own needing both kinds should give "picture or sound". A successful reconnect should raise no caution.